Legend entries for subtracted spectra only show their bare series title, such as "SUB 2-5", so the reader can't tell which spectra were subtracted without counting through the list. Depth-profile legends also don't say whether the profile is background-corrected or plain. Legends should spell both out.

Today each series carries a seriesTitle, and an arithmetic result is titled "SUB a-b", meaning spectrum b minus spectrum a, both counted from 0 in wb.main.spectra. The chart simply shows that title. I want a legendName(wb, spectrum) that keeps the title and appends ": <title of b> − <title of a>". I use a proper minus sign so it reads as subtraction rather than as a hyphenated name. A depthLegendName adds " (background corrected)" or " (plain)" based on profile.corrected. I'm adding these as separate helpers and leaving seriesTitle untouched, because the title is what gets saved and what the current chart code displays. The chart side probably needs a legend item that can show different text.

The parsing has to be strict. I use sscanf with %n and require that the whole title was consumed, so a title like "SUB 1-2 extra" is left alone. If either index falls outside the list, for example after a spectrum was removed, the plain title is shown. The title lookup uses at() for the spectrum itself. Tests should cover a valid SUB title, trailing text, out-of-range indices, a non-SUB title, and both depth variants.